When the mouse refuses a settings report, the apply still counts as done. The profile is saved and is never sent again, so the mouse keeps settings the program thinks it already has until the user edits something else. I want any report the mouse did not take to count as undelivered, and the next apply to send it again without a new edit. The link tests also need updating: over Bluetooth, a change to the report rate alone sends nothing.

Today, in the test where the mouse is set to refuse reports, the first apply saves the profile once, and the following Apply() sends nothing. The old comment says this is deliberate: a refused apply still counts as done. I want that to change. Whatever the mouse did not accept should stay owed. When the simulated mouse goes back to sim::AckMode::Accept, the next apply should resend the receiver groups (0x0C, 0x04, 0x05, 0x06, 0x08 once each, then 0x09 three times), leave the mouse matching the stored record with the rate compared, and only after that go empty. The save count after the refused apply should still be one. The other test files point to a wider change: ApplyObserver::ApplyFinished will take a bool that says whether anything went undelivered. So CountingObserver here has to adopt that signature and ignore the argument.

The parameterised EverySettingReachesTheMouse test currently expects every edit to send something. Over Bluetooth, the rate report is never carried, so an edit that changes only reportRate now produces an empty log. That is probably because a report the link can never carry should not be treated as failed and resent on every apply. I'll take reportRate before each edit and expect the log to be empty exactly when the link is Bluetooth and the rate changed. AllAccepted and MouseMatchesRecord should still hold for every edit.